The level object class with class ID 1102 spells out, one by one, the same resource-handling and save/load override declarations that many other level object headers repeat. These hand-copied lists can drift apart. I want this class to declare those groups the same shared way the others do, with no change in behaviour.

Today this class declares seven virtual overrides by hand. Three handle resources: OnRecreateResources, OnFreeResources and PrecacheResources. Four handle records: Save, Load, SaveState and LoadState. The sibling level object headers are moving to shared group declarations, one for resources and one for records, so I replace these two runs with the matching groups. Declared one way, the signatures cannot fall out of step between classes.

I do not use the draw group here. That group probably also brings in GetBoundingRect, and this class does not override it, so the group would declare a method with no definition. Render and HitTest stay explicit, and so do SetServices, IsAlive and GetRealZ.

The existing definitions in the source file must still match the group signatures exactly. The override keyword should catch any mismatch at compile time. A test should show that saving and loading, state save/load, and resource recreate/free/precache still run through this class. It should also confirm that GetClassID still returns 1102.